When the find bar under a Chromium page has the keyboard and the mouse pointer rests over the page, the letters I type go into the page instead of the find box. Typing into the find bar should reach the bar wherever the pointer is.

Right now, when focus leaves Chromium's window, the event filter in ChromiumBrowser gives the X keyboard to the frame's top-level window. That window also holds the embedded Chromium window. X sends key presses to the window under the pointer whenever that window lies inside the focus window. So with the pointer over the page, keys meant for the find bar's line edit end up in the page. The find bar is getting a native window of its own, so the fix is to give the keyboard to that window when Qt's focus widget is in it. I take QApplication::focusWidget(). If it belongs to this top-level, I focus the window chosen by keyboardWindowFor(now, page). Otherwise I keep focusing the top-level's winId as before.

keyboardWindowFor falls back to the top-level in several cases: the widget has no native ancestor, that native window is the top-level itself, it holds an embedded page, it contains the page, or any of its children is marked embedded. Focusing a window that holds the page would bring the same problem back. When no widget has focus, or the focused widget is in another window, the behaviour stays the same. A test should focus the find box, put the pointer over the page, and check that typed text lands in the box. It should also check that widgets with no native window between them and the top-level still get the top-level.